The reader-detection code and the config-mode starter each carry their own private copies of the same small helpers: a clamped sleep and a logged serial write. Both also spell out by hand the key sequence that switches an awake serial reader into configuration mode, with its delays and the trailing 500 ms wait for the bootloader. Detection does this twice and the serial starter once. If the sequence or its timing changes, every copy has to be edited in step. Only one definition of these helpers and of that sequence should remain, with no change in what goes over the wire.

Today the detection file defines, in its anonymous namespace, a Pause that clamps negative values to zero before calling platform::SleepMs, and a WriteLine that logs "TX line" on the port's protocol channel and then writes the bytes. The config-mode starter file has identical copies of both. ConnectV24 sends "KpWd\r", pauses delayMs, sends "YEil\r" and pauses 500 ms in two places: after the "\rx\r" probe and after the fallback "v\r" probe. StartConfigModeSerial ends with the same four steps.

These are copies, so they can drift apart. The config-mode entry is the sequence most likely to need a timing change, and a fix in one spot would quietly miss the others. I want PauseMs and SendLine to live once, in the starter file, with external linkage. They belong there because they are about driving a reader, and the starter already uses them. The sequence itself becomes SendConfigModeKeys(port, delayMs). The starter header gets a forward declaration of TDSRComm and the three prototypes with short comments, and detection includes that header.

I could have moved only the helpers and left the key sequence written out inline. That would still leave three copies of the part that matters most. I could also have put the helpers in a new shared utility header. The starter header is already the place that knows about configuration mode, though, so I keep them there and avoid a new file. The StartConfigModeSF and keyboard paths don't write to a TDSRComm. They only need the pause, so they switch to PauseMs and keep their own WriteText and LED logic.

The ordering has to come out byte-for-byte the same. In the first ConnectV24 branch, the "\r" plus delayMs pause comes before the keys. In the fallback branch, nothing comes between reading the identification and sending "KpWd\r", since the "\r" there was sent earlier. StartConfigModeSerial keeps its three "!" writes and its "\r" with pauses before the call. The negative-delay clamp moves unchanged into PauseMs. With the helpers no longer file-local, I need to check that no other translation unit defines its own PauseMs or SendLine, because that would now collide at link time. The kCheckPauseMs loop in ConnectUSB simply switches names.

A test should record the port writes and sleeps. For each path (the "x" probe, the "v" fallback probe, and StartConfigModeSerial) it should check that the ordered sequence of writes and pause durations is the same as before. That includes the final 500 ms and a zero pause when delayMs is negative. It should also check that each write still produces its "TX line" log entry on the port's channel.